The table layer describes a field twice, with two structs of identical members: one for creating a table and one for what a table reports about its fields. Callers have to juggle both for no reason. Describe a field with a single type, so schema definitions, table creation and tests all speak one vocabulary.

Today the work-area header declares both FieldDefinition and Field, each with a name, a type defaulting to 'C', a width and decimals. Only their comments differ: a definition's name gets trimmed, upper-cased and cut to 10 characters at creation, while a Field's name is already stored upper-case. WorkAreas::create takes definitions and builds Fields from them anyway. So the store schema functions (playersFields, gamesFields, standingsFields) can return Field vectors directly. create will still normalise name and type, so passing lower-case names such as "risult1" keeps working.

I'll move Field into its own header. Code that only needs the struct, such as the file-level reader that now includes the header for WorkAreas, can then include just that. The schema header and its definitions, create's signature, and the test helpers (changed, writeTable) switch over. A test should pin down that a table created from the schema still opens with upper-cased, 10-character-limited names and the stated types, widths and decimals.